When a class is nested more than one level deep, the method and attribute counts of the innermost class reach only the class directly around it. Every enclosing class should include the members of all the types nested inside it, at any depth. Otherwise outer classes are under-counted and their reports are wrong.

Today Add_Class2Class adds the nested type's public, protected and private method and attribute counters straight onto the enclosing record through ClassPublicMethods(*outer) and the related accessors. It then marks that record with ClassHoldsNested. The saved TypeState of the enclosing type is left unchanged. When that enclosing type closes in turn, it hands only its own counters outward. So a class two levels down never reaches the outermost record. The fix is to add the inner counters into st.savedTypes.back()'s methods and attributes arrays, over all three access levels. The enclosing type then carries them, and they flow to its record and onward each time a level closes.

I still need to check that closing a type writes its TypeState counters to its record. If it does not, the new totals would never show up. I keep the early returns for a null record and for a namespace record, and I still set ClassHoldsNested on the immediate outer record. A test should nest three classes, each with known members, and check that the outermost record counts all of them once, with no double counting at the middle level.